When a skinned form is printed through WM_PRINT, for example for animation snapshots or window captures, the output lacks the skinned frame and the form's own painting. The form should print with its skin. Two more things are missing: a form does not become the manager's hot control when the mouse enters it, and controls added to a form at run time do not pick up the skin.

Today PaintFrameToWindow copies the frame strips only into the window's own DC, so WM_PRINT has no skinned path. I am splitting the strip copying into CopyFrameStrips(HDC) so that both the window DC and a print target can use it. PrintForm rebuilds the cache bitmap if it is dirty or the wrong size. A form with a border window gets the whole image, offset by WindowOriginInImage, because its shadow lies outside the window. Without one, it gets only the strips. The client area is then drawn with the viewport offset and clipped. An MDI parent instead forwards WM_PRINT to its client window at that window's position. The sfPrinting flag and PrintTarget are saved and restored in a ScopeExit so that the border window resumes even if painting throws. A form that is loading or being destroyed prints nothing. An MDI child hidden under a maximized sibling also prints nothing. PRF_CHECKVISIBLE must be honoured.

In the same pass, I declare MouseEntered for CM_MOUSEENTER and TakeInsertedControl for CM_CONTROLLISTCHANGE. A test should check three things: a printed form's bitmap matches the skinned frame, the flags are restored after printing, and a control inserted at run time receives scBackgroundKind.